When the program asks the desktop to open a report or file and nothing actually opens it, for example because no program handles that file type, the user gets no sign that it failed. The app should learn whether the open worked, so it can tell the user.

Right now `openWithDesktop` returns nothing. The real dialogs pass the path to `QDesktopServices::openUrl` and throw away its result, and the interface comment even says the result is not checked. On Unix desktops other than macOS, `openUrl` on a local file often reports success even when xdg-open finds no handler. So I am changing the virtual to return bool. There, for local paths, I run xdg-open and read its exit status. I wait only briefly, because without a desktop xdg-open runs the program itself, and a process still running after the wait means some program took the file. Web addresses and other platforms keep `openUrl`, but now its result is returned.

Every subclass has to follow the new signature. The fake that fails on unexpected dialogs can simply return true. The recording fake in this test file still logs each path into `opened` and returns a `desktopOpens` flag, which defaults to true. That lets a test set it to false, act as if no program exists for the file, and check that callers handle the failure.